Running the lint tool on a machine whose locale uses a decimal comma (a European desktop, for example) should give the same findings, with the same wording, exit status and stderr, as running it under the C locale. There is no test that checks this today. A writer's results should not depend on the desktop's number format, and a regression here could go unnoticed.

The lint tests already build a small novel in a scratch directory and run corvel through the tool-run helper, and they check the status and output. Other tests now cover the engine's fractional-number reading and writing and its log formatting under a process-wide comma locale. For the CLI itself, though, nothing runs lint with a comma LC_ALL. I'll add a test that writes a script mixing problems: an unknown command, a cg naming a missing image, a zoom with a percent token and fractions, and a "wait 0,5" that uses a comma. It runs lint twice through "env LC_ALL=…", once with C and once with the comma locale that the shared CRVTEST_COMMA_LOCALE support gives.

Comparing the whole stdout and stderr, plus the status, catches any finding whose number parsing or printing changes with the locale. I also need to pin that the C run really produces findings: status 1 and non-empty output. Otherwise two empty outputs would compare equal and pass for no reason. The comma locale probably won't be installed on every host, and the macro presumably skips the test in that case. The new include of the support header goes alongside ScratchDir.